Deleting an app can destroy another app's container. A deploy names an app's containers app-<name>, plus app-<name>-new and app-<name>-retiring while it swaps them. An app stored under a name like "shop-new" therefore has its live container exactly where "shop"'s deploy puts its new one. Deleting "shop" must leave a container that belongs to "shop-new" running, and deleting "shop-new" must leave "shop"'s mid-swap container alone. In both cases it should say which container it left and whose it is. The "is this app deployed" check should also ask only about containers.

The delete path finds an app's containers by name, from the app name and the two swap suffixes. Nothing guarantees that a container under one of those names belongs to the app being deleted. New app names are getting a rule that refuses "-new" and "-retiring" endings and names whose swap names meet an existing app's containers. That rule keeps existing apps' names, though. A stored "shop-new" can still sit beside "shop", so delete has to cope with the overlap itself rather than rely on names staying apart.

The containers already carry the owning app in the stavelin.app label. So for every container that delete would remove under the app's names, I mean to read that label first. If it names a different app, I skip the container and write "leaving container <name>: it is app \"<owner>\"'s" on its own line to the output writer. Checking ownership is the direct answer: it needs no knowledge of which other apps exist, and it works in both directions. Guessing from the repo list which names might collide would miss containers whose repos were already gone, and it would add a second source of truth. What delete should do with a container under the app's names that has no label at all still needs a look. The test does not decide it, and I would rather not change it silently.

The deployed-check probes a node with "docker inspect app-<name>". That subcommand matches any object by name, not only containers, so it can probably answer yes for something that is not a container. I'll switch it to "docker container inspect" so only containers count. The existing ListReportsNodesThatDoNotAnswer expectation then has to spell "docker container inspect app-down" in its error text. The fake docker in installExecDocker must handle "container inspect app-web" as its first three arguments. For anything else it should fail with the daemon's "No such container" wording instead of the generic "No such object".

I need a look at any other call site that inspects a container by name on a node, and it should move to the container subcommand too. Otherwise the ssh-side and local probes disagree. The fakes used by other tests may also key on a bare "inspect" and need the same adjustment.

The test I want stores a repo "shop-new". It starts app-shop labelled shop, app-shop-new labelled shop-new, and app-shop-new-retiring labelled shop-new, then deletes "shop". The leave message has to appear for app-shop-new, and exactly app-shop-new and app-shop-new-retiring remain. The retiring one is not under shop's names at all, so it must not be touched. Then the test recreates app-shop-new with shop's label, as if shop were mid-swap, and deletes "shop-new". The message now names "shop" as owner, shop-new's own retiring container goes, and only app-shop-new is left.

That second half matters because it pins that the check is by label, not by a rule like "the longer name wins". It also pins that delete still removes what truly belongs to the deleted app while skipping the neighbour's container.